The about box, which also shows as the start-up splash, can only be dismissed with the mouse, by clicking the picture, title, school, name or background. Pressing Esc does nothing. Esc should hide it the same way a click does, so keyboard users can close it without reaching for the mouse.

Today frmAbout hides itself through a set of click handlers: Form_Click, imgSplash_Click, lblProgram_Click, lblSchool_Click and the others all just call Hide(). Nothing handles the keyboard, so while the box has focus a keypress is ignored. I want a key-down handler that takes the key code and calls Hide() only for Esc. That matches the existing click paths exactly and adds no new closing behaviour. I'm leaving other keys alone, Enter in particular. The links are clickable labels, and it is probably not obvious what Enter should do near them.

I'll name the Esc code as a class constant, kKeyEscape = 27, so there is no bare 27 in the handler. I also need to update the header comment to mention Esc. I still need to check how the toolkit routes key events to Form_KeyDown, since the box only sees keys if it has the keyboard. A test should show that Esc hides a loaded box and that another code, such as a letter key, leaves it visible.